When a call fails to connect or to send, the packet still holds the caller's request arrays and its attachment. Freeing that packet afterwards frees memory the caller owns, and the attachment can leak. After any call, the packet should hold only what the reply reader allocated.

Today kvproj_call clears the packet only on the success path, after the send works: it frees pk->attachment, zeroes the packet and reads the reply into it. If kvproj_connect_server fails it returns KVPROJ_ERR_CONNECT at once, and if the send fails it sets KVPROJ_ERR_SEND. In both cases the packet keeps the request's union member, whose arrays point into the caller's input, plus the attachment. So who frees what depends on the outcome. Freeing the packet then, or through the per-response free functions being added for each operation, would free the caller's arrays.

I free the attachment and zero the packet on every path once the connect and send attempts are done. Only after that do I return on a connect error, since no socket was opened. A send error still closes the socket. The read runs only when result is still 0. A test should fail a call against a bad endpoint and against a server that answers, and check that the caller frees its own request while the packet frees only the reply.